Deleting today's data and deleting all data in the coordinator each carry their own copy of the same failure handling around the session store call. Each copy catches the exception, checks the coordinator is still alive, shows "删除失败：" plus the localized error in the settings message, and records a failure event. The only difference between them is the event name. Keeping the two in step by hand is error-prone. I want one shared path for awaiting a stored-data deletion and reporting its failure. Both operations should behave exactly as they do now, including their distinct failure events.

Right now deleteTodayData and deleteAllData both await a call on services_.sessionStore (deleteToday or deleteAll) inside a try/catch. A caught exception is stashed in a std::exception_ptr. After the await, each one returns early if the QPointer guard says the coordinator is gone. Otherwise, on failure it sets the settings message from localizedDescription, records either "delete_today_failed" or "delete_all_failed", and returns. Only on success does it go on to queueReviewDeletions and the rest of the cleanup. The two blocks match word for word except for the store method called and the event string.

I'll pull that block into a private coroutine, awaitStoredDataDeletion. It takes the store's QCoro::Task<> and the failure event name, and returns QCoro::Task<bool>. It has its own QPointer guard, because after the inner await the coordinator may be gone, and it must not touch setSettingsMessage or record then. It returns true only when the deletion completed and the coordinator still exists. I'm passing the already-created task, not a callable. The store calls are started at the call site, the same point as today, and the helper doesn't need to know which store method applies. Each caller keeps its own QPointer and checks it again after awaiting the helper, because "false" covers both "failed" and "destroyed". The caller must not read members in either case. The private declaration goes in the header next to refuseDeletion, with a comment on what true means.

Edge cases stay the same. Work before the await is unchanged: stopWorkdayForDeletion and capturing todaysReviews or allReviews still happen first. A destroyed coordinator yields no message and no record. Tests should check that a throwing deleteToday and a throwing deleteAll each set the "删除失败：" message and record their own event. They should also check that queueReviewDeletions is skipped on failure, and that nothing is touched if the coordinator is destroyed mid-deletion.